When a browse window shows a table kept on a shared folder, painting its rows reads each record on its own, with files reopened and record locks taken over the network. This makes repaints slow. Painting should read the visible rows together, cheaply and without record locks. Writes by other users only need to show at the next paint.

Right now TWBrowse::paintTo counts the paint, then works out the client rect and row height and draws each row straight from oArea. On a shared folder each row fetch probably goes to the file on its own, with a record lock and small reads, so a full repaint costs many network round trips. The dbf::ReadView from dbf/coherent.h is meant for this case: while it is in scope, each file is taken once, reads come in large pieces, and no record lock is held. I use it the same way as TXBrowse::Refresh/paintTo and Names::load, a view scoped to the whole paint.

Some browses have no table open, so I make it a std::optional that is emplaced only when oArea.used(). That keeps an unused area from creating a view. The view ends when paintTo returns. That is acceptable, because changes from others only need to appear at the next paint. A test should check that a paint over a shared table reads the rows without record locks and picks up an outside write on the following paint, and that a browse with no area still paints.